Resetting settings with no groups deletes every folder found in the groups directory, including folders that carry no group id and so may belong to the user. Only folders that name a deleted group should be removed. Folders that name no group should stay.

Today the reset test only creates a bare "Leftover" folder in the groups directory and expects the reset to delete it. That pins the old behaviour: anything in the groups directory counts as ours once no groups remain. A folder without a ".group_id" could be something the user put there, and we cannot read whose it is. The orphan sweep should therefore treat such a folder like the stray "Stranger" entry that the group manager tests now expect to survive. The sweep decides by the ".group_id" a folder holds, not by its name or where it sits.

I am updating the reset test to match. "Leftover" gets a ".group_id" holding a fresh uppercase UUID that no live group has, so it counts as a deleted group's folder and must go. A second folder, "Unknown", is created with no marker and must still exist after the reset finishes. The test keeps its other checks: no Dock restarts, and appearanceMode returns to "system".